The vectorised exp, log and tanh variants are meant to match the C library bit for bit, but that is only checked with the CPU in its default floating-point mode. When a program sets flush-to-zero and denormals-are-zero, the library's own answers change for subnormal inputs and for exp's subnormal results. The variants need to follow those answers too, or code that runs in that mode silently gets different numbers. The regular test suite should prove this for every variant the dispatcher may pick.

Today the variant tests, such as test_variants, compare each variant with the scalar library only under the default MXCSR. Two spots probably break under FTZ/DAZ. In exp_fix the "may underflow" band returns a constant, kExpMayUflowValue of 0x1p-149f, while the library computes 0x1.4p-75f squared at run time, and that product flushes to 0 under FTZ. In log the fast path widens the float to double, and a conversion under DAZ does not normalise a subnormal the way the library's multiply by 2^23 does. So exp should compute the product at run time behind an empty asm barrier so the compiler cannot fold it. log should treat subnormals as special lanes and rebuild them from bits(x * 2^23) - (23 << 23), which gives zero just where the library's multiply does.

The test has to be careful about which variants it covers. I collect the names for each of Exp, Log and Tanh with vmath_check under the normal mode first, because vmath_check probably compares against the library and would behave differently once FTZ/DAZ is on. Only then do I set MXCSR bits 0x8040 (FTZ and DAZ).

For inputs I use random subnormal bit patterns of both signs, plus a sweep from -104 to -85 that covers exp's subnormal results. The expected values come from the library inside the same mode. After the checks I restore the saved MXCSR so the later tests run in default mode. Failure messages name the function, the variant and "with FTZ and DAZ".